The escape iteration z → z² + c and the 10^6 escape threshold on |z|² are written out by hand in several places: the per-point reference kernel, the boundary-distance estimate, and the three-lane fast kernel, which keeps its own copy of the threshold. The fast kernel's deferred escape test and its cycle shortcuts are only exact if every path produces the same iterates and compares against the same threshold. With separate copies, a small edit to one can make them drift apart without anyone noticing. I want one definition of the step, the modulus and the escape test that every path uses, with results unchanged bit for bit.

Today `iterate_point` keeps x, y, xx and yy as long doubles. It starts from z = c and on each pass forms `(xx - yy) + cr` and `2.0L * (x * y) + ci`, then squares again. It escapes when `xx + yy` is strictly greater than a file-local `escape_threshold` of `1000000.0f` widened to long double. `boundary_distance` repeats the same step with locally computed squares, and it also builds its own `x * x + y * y` at the end. The lane kernel has a second `constexpr float escape_threshold = 1000000.0f` and its own copy of the argument for why a deferred test is exact. Three spellings of one formula and two of one constant are the need here. The lane kernel's claims only hold if every path computes the same iterates.

I will replace the loose scalars with a small iterate value that has x and y fields, plus shared helpers for the start, the step, |z|² and the threshold test. The threshold then lives in one place that the lane block can also read; it probably belongs in the kernel header. I am not making the header inline the lane assembly. The register loop stays hand-written, but it can at least take its threshold from the shared constant, and the scalar paths stop duplicating the formula. The helpers have to keep the exact evaluation order in x87 extended precision: subtract the squares before adding cr, multiply x by y before doubling, and keep xx and yy in long double. The threshold must also stay the binary32 value 10^6 with a strict comparison. Otherwise counts shift on points that land on the boundary.

The subtle point is in `boundary_distance`. The derivative update must read z before the step changes it in place, so `next_dr` and `next_di` are computed from `z.x` and `z.y` before `iteration_step` runs. The loop in `iterate_point` increments count before stepping and only reports through `z.x` and `z.y`, so `report_point` is called with the same values as before. The uint16_t count and remaining handling does not change. I still need to check every other caller of the old local constant and confirm nothing else in the tree depends on it.

A test should confirm that `iterate_point` gives identical iteration_count, escape_value and final_angle across every output_mode for points inside, outside, and right at the escape boundary. It should also confirm that `boundary_distance` returns bit-identical long doubles for several n. Finally, it should cross-check the lane kernel against the reference loop, including points with |c| above `largest_fast_c` that take the plain path.